When an update attempt fails because the downloaded installer cannot be unpacked, the updater still wipes the new_version folder before noticing. This throws away an installer that an earlier start had already unpacked there. A failed attempt should leave that earlier installer untouched, so the user can still run it.

Today lf_downloadNewVersion unzips the installer and then calls lf_prepareNewVersionFolder on paths.newVersion. Only after that does it remove the zip and check lf_exists(installer). When unpacking failed, the folder has already been emptied, and the function returns false with nothing left in it. The fix is to move the folder preparation below the existence check, just before lf_moveInstallerIntoPlace. On failure we then return before touching new_version. Zip removal and its warning keep their place. I'd rather reorder than try to back up and restore the old installer. The check is cheap and needs nothing from the folder, so running it first costs nothing. A comment should explain why the order matters, so nobody "tidies" it back.

The test FailedInstallerOffersNothing should pin this down. It seeds new_version/install_new_version.exe with "earlier" next to the stale top-level installer. After the failed run, the seeded file must still read "earlier". The test replaces the old expectation that the file was absent. All other expectations stay: the status text is kUnzipFailed, the stale installer and the zip are gone, and no folder is opened.